Some test sources have lines longer than the project's line-width limit, including the table of expected cubic tap weights at zero fraction in the cubic kernel tests. They should be wrapped to fit without changing any values or what the tests check, so formatting stays consistent.

Today `TapWeightsAtZeroFractionSumToOneAndLagrangeReproducesCubics` declares `atZero[4][4]` with all four rows on a single line. That line runs past the width the rest of the tests keep to. I can break it one row per line or break once after the opening brace. I'm choosing the single break, with the four rows kept together on the continuation line. That is probably how the formatter wraps a braced initializer that fits on one continuation line, so a later format run shouldn't move it again.

The values must not change. Row k still lines up with `kModes[k]`, and the numbers stay exactly as they are: {0, 1, 0, 0}, {1/6, 2/3, 1/6, 0}, {0, 1, 0, 0} and {1/12, 5/6, 1/12, 0}. Since behaviour doesn't change, no new test is needed. The existing test should pass as before. Some other test files with over-long lines get the same kind of wrapping, while others are restructured rather than only wrapped.